The plugin's entry code still lives in the old `lwf` namespace, while the project is moving to an `lkm` naming scheme. The DLL entry and ASI initialization code should sit under a namespace that matches the project's current name. That keeps symbols consistent and avoids confusion with the old identity.

Right now this file defines `moduleHandle` and `initialized` inside namespace `lwf`. `DllMain` writes `lwf::moduleHandle` under the loader lock. `InitializeASI` pulls in `lwf` with a using-directive and then runs the compare-exchange guard around `initialize()`. I want these under `lkm::plugin`, a nested namespace, rather than a flat `lkm`. That places the plugin's start-up pieces apart from whatever else ends up under `lkm`. The C++17 nested-namespace syntax keeps the open and close short.

The behaviour must not change. `DllMain` still only records the instance and disables thread calls, and the `notStarted`/`running`/`done` handshake stays as it is. `DllMain` and `InitializeASI` stay `extern "C"` at global scope, so their exported names are unaffected. The declarations in startup.hpp, and everything that references `lwf::` elsewhere (`initialize`, the state constants), probably need the same rename, or this file won't compile. A build plus a load test checking that `InitializeASI` runs `initialize()` exactly once is enough to pin it down.